Game rules currently reach straight into the raw window and component ids of the game form and into the timer's interval number. The rules should name components only through the game's components layer. The raw ids should stay available solely to the layer beneath it, the state dump and tests. Without that split, the boundary erodes.

This header declares GameForm, the component ids and the kType codes in namespace game. Its comment says the game addresses components with them. It also carries kTimerInterval, which mirrors the Timer's Interval property. Because everything sits directly in game, rule code can use the raw numbers without friction, and nothing marks them as belonging to a lower layer. I am moving them into game::form so that any use has to spell out the form qualifier, and I am rewording the comment to point rule authors at game/components.h. Renaming each constant instead would churn far more code for the same effect.

kTimerInterval does not belong among ids and type codes, so it leaves this header. Its value probably needs a home next to the timer logic in the components layer, which I still need to check. Every current user of game::GameForm, the component ids, the type codes or kTimerInterval has to be updated: the components layer, the state dump and tests. A test should confirm that the dump still reports the same ids and type codes, and that the timer still runs at the same interval.